The program reads and appends to its own files (settings files, the service log) by path, and those paths can come from the user. Today, if such a path names a folder, a device or a pipe, the program opens it anyway. The user gets either a vague system error or a read that never ends. An accidentally huge file is read whole into memory. I want these refused up front with a plain reason: not a regular file, or larger than any file this program writes. A failed read should never leave partial content behind.

Right now ReadWholeFile opens the path with CreateFileW and reads 4096-byte chunks until ReadFile returns zero bytes. It never asks what it has opened. A folder fails inside CreateFileW with an access error whose Reason() text says nothing useful. A device or named pipe under that name opens, and the loop then reads from it for as long as it yields data, possibly forever. A real file of any size is appended to content in full. There is also a gap in the failure paths: content is cleared only after the open succeeds, and not again when a later ReadFile fails, so a caller can be left holding stale or partial text. LockedAppendFile::Open has the same blindness. It opens with OPEN_ALWAYS and goes on to lock and append, whatever the handle turns out to be.

I want two checks, because each catches something the other misses. The first runs before opening. It is a small NotARegularFile helper that reads the path's attributes and returns a reason for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. It returns an empty string when the attributes cannot be read, so that a missing file still fails in CreateFileW with the real system reason. For the append file, OPEN_ALWAYS still creates a missing file as before. The second check runs after opening: GetFileType must be FILE_TYPE_DISK. That catches pipes and character devices that reach CreateFileW under a name whose attributes looked harmless. A handle that fails it is closed before returning. I keep both instead of only the handle check, because CreateFileW on a folder never gets far enough to hand back a handle I could ask about.

ReadWholeFile also takes a byte limit. After each append I compare content.size() against it. Once it is exceeded, I close the handle, clear content, and report "larger than N MB, which no file of this program is", where N is limit shifted right by 20. Two consequences follow. The check runs per chunk, so up to one buffer beyond the limit is read before the refusal. And a limit that is not a whole number of megabytes is shown rounded down. Both are acceptable for a sanity bound. Content is now cleared at the start and on every failure, so false always means empty.

AppendDurably goes away, since LockedAppendFile is where appending lives now. Before deleting it I need to confirm that nothing still calls it, and remove its declaration too. NotARegularFile is defined after ReadWholeFile, so it has to be declared in the header. The header's ReadWholeFile declaration needs the new parameter. Whether the limit gets a default there or every caller passes its own still needs a look at each call site. The other platform's implementation of these functions probably needs matching checks so that both builds refuse the same things.

Tests should cover the following. Reading a folder fails with the folder message and leaves content empty. A path that does not exist still gives the system reason, not an empty one. A file just over the limit is refused with content cleared, and one at the limit is accepted, since the comparison is strictly greater. Opening the append file on a folder fails before anything is created or locked. And opening it on a missing path still creates the file.

Where practical, I would also open a named pipe by path and check that it is refused rather than read from.